When a register's description is empty, either because its device file has it that way or because it was cleared in Edit Register and saved, clicking OK in the definition dialog without typing anything fills it with "Undefined Register". The device then counts as changed, and closing the window asks to save even though the user changed nothing. OK with nothing typed, in either dialog, should leave an empty description empty and the device unchanged. A description the user actually clears in the definition dialog should still become "Undefined Register". Text still in an open cell editor when OK is clicked should count as typed input.

In TfrmDefine::takeInput, for every register up to MaxRegister, the loop first replaces an empty description with undefinedRegister(). Only after that does it ask whether the description was added or typed, comparing against shown_.descriptions. An empty description therefore never survives the comparison. It has already been turned into "Undefined Register", which differs from the empty text the dialog showed. So it counts as typed, it is written into the device, and DeviceChanged is set. That explains the unexpected save question on close.

The fix is to move the empty-to-undefined substitution inside the branch that has already decided the description is new or typed. A description left as it was shown keeps the held text, empty included. One the user deliberately emptied is still named "Undefined Register", as before. I prefer this to dropping the substitution entirely, because an explicitly cleared definition row should keep its established meaning. The typed() comparison against the shown snapshot is already the right judge of user intent, so I lean on it rather than adding a separate flag.

There are edge cases to cover. Typing a description and erasing it again before OK leaves it equal to what was shown, so it must stay empty, not become undefined. A row that held "Six" and is cleared is typed, so it becomes "Undefined Register". Added rows (i at or beyond the shown count) still go through the typed path. The Edit Register dialog must also leave an empty description alone on OK, and the test checks both dialogs in turn. The status panel should read "0x05: " for the empty register.

The second concern is input still inside a cell editor. When OK is clicked, the click takes focus and the editor commits its text to the cell, so takeInput sees it. I want a test that pins this for both a description and a one-digit value. The value rule should complete "7" to "07". The description should land while the cell value stays "FF". Alongside this, askToClose in TfrmLongI2C needs to take any pending cell edit, in the memory grid and, through a new takeCellEdit on the open dialog, in the definition grid, before it decides whether typed input exists. An unconfirmed new device should not be saved; its dialog should instead be raised with the window kept open. Those changes sit in other files and share a cell-edit helper.

For tests, I add two cases to DialogOKTest. The first covers two ways of getting an empty description: the file line "5=", and clearing it through Edit Register followed by File > Save. The second way also checks that the saved file contains an empty "5=" line. The test runs OK in both dialogs with nothing typed and asserts the description stays empty and DeviceChanged stays false. It then exercises the typed-and-erased and cleared-row cases, resets DeviceChanged, closes the window, and expects no message and no remaining window. The second test opens an F2 editor on the definition grid, types keys, clicks OK, and checks the dialog is gone and the values landed.

Every case runs twice in a row. That catches a shown-state snapshot that fails to refresh between openings, or a device left in a state that makes the second round pass or fail for the wrong reason. Sending a Backspace and F2 needs QTest, so the file gains that include.